This test file keeps its own private helper for acting on a modal window once it appears, while other test files need the same behaviour. The copies should go, so that every test waits for and drives modal windows with one shared helper.

Today TOnModal polls on a QTimer every 5 ms. On each tick it takes QApplication::activeModalWidget() and tests it against the predicate `is`. The first time it matches, it stops the timer, sets Ran and calls `act` on the window. Because the timer is a member, polling ends when the object goes out of scope, right after the call that opened the window. Predicates like IsDesigner, which compares against CurrentDesignerForm, stay here because they are specific to this file.

I am deleting the local class instead of keeping it next to a shared one, so the behaviour cannot drift apart. The shared version, probably in the "modal.h" that other tests include, needs a look: it must keep the same match-then-stop order, the Ran flag, and the scoped lifetime. Existing uses here, such as those with IsDesigner, should build unchanged, and tests that check Ran should still catch a dialog that never appears.